The GTK seams code, which provides the message boxes, the status bar, the history and the placement read-back, currently reaches up into the pages. It includes the layers panel and the refresh module so it can name the row-show and row-hide handlers and the Marks page refresh. That dependency points the wrong way and prevents a clean layering where a shared GUI kit sits below the pages and the shell. Reverse it while keeping behaviour unchanged.

At present install_gtk_seams takes no arguments. It wires layer_row_shown and layer_row_hidden to layer_row_show_widgets and layer_row_hide_widgets from the layers panel, and samples_changed to refresh_marks_page from the refresh module. That is the only reason this file includes view/layers_panel.h and app/refresh.h. I want this file to live in a kit layer that knows nothing about pages. So the three page-specific hooks should arrive as plain function pointers, matching the Seams fields, and the start-up code should pass them in. It already knows the pages. I prefer this to inventing a registration API or to having the pages install themselves. It is the smallest move, it keeps a single place where seams are installed, and everything else in Seams stays filled here.

The comment about Make never writing back stale values moves to the caller. That is where the choice of refresh_marks_page is now made. refresh_marks_page itself probably needs to move into the Marks page, so the shell can name it without the refresh module. Include paths change to the new engine/ and gui/kit/ locations, and the header declaration must match the new signature. A test should install the seams with recording stubs and check that samples_changed, layer_row_shown and layer_row_hidden reach exactly the functions that were passed in.